The lines the script writes to its log ("In force: …", "Load at the start…", the start and full-log lines) are spelled out as literals in several places. Anything else that has to recognise those lines, probably the checker tool that reads the game's logs, must repeat the same wording by hand, and the two copies can drift apart without anyone noticing. The fixed openings of these log lines should be defined once and used by both the writer and any reader, so the log and the tools that read it always agree.

Right now `InForce` builds its first piece with a hard-coded "In force: " at the front of the EnableKey/MaxRioters summary. `LoadAndLog` picks either "Load at the start" or "Load at a press of " plus the key name, then glues on ": " when it assembles the line for `LogLines`. The log-writing code elsewhere has its own literals for the start line and for the line that says the log is full. None of this wording can be shared, so a reader that looks for these lines has to copy the strings.

I plan to move the fixed prefixes into one shared header of log-line texts and include it here and in the other script files that write the log. In `InForce`, the shared "in force" prefix goes in as the first format argument instead of the literal. The start-of-game opening is then a constant that presumably carries its own trailing separator, so the ": " can no longer be added at the join. I move it into the key-press branch instead, and `LogLines` gets `what` followed directly by `Account(...)`. The two branches of the conditional then have different types, a character array and a `std::string`, so the constant is wrapped in `std::string(...)`.

The main risk is that the assembled text changes without anyone meaning it to: a doubled or missing ": " in either branch, or a lost space after the in-force prefix. A test should pin the full first line for both causes, a load at the start and a load at a key press, and the in-force line. It should also check that whatever reads the log recognises each of these lines using the same shared definitions.